Today the two XLS entries in the file format list, "XLS Dados Arquivo" and the XLS report, do not write anything. Choosing either one only returns a message that the format cannot be written yet. Users who need the older Excel format for the 25 children's data or for their printed labels have no way to get it. Both should produce real .xls workbooks, just as their Xlsx counterparts already do. LibreOffice should read back the same cells from them, print the same pages in the same fonts, and each workbook should store the emblem once.

The report tests in this file are built around one `XlsxReport` fixture. Its `SetUpTestSuite` lays out the children's pages with `builtInPages(formatChildren())`, writes them as XlsxReport into a temporary directory, and has LibreOffice convert the file once to PDF and once to tab-separated text. The three tests then read from raw static pointers: every name is a cell of its own, the pages print with the captions in place, and the emblem is drawn at its size on every label and stored once under `xl/media/`. Until now that was enough, because XLSReport was only a placeholder that refused to write.

Once the XLS writers are real, the report checks should run against both workbooks unchanged. A value-parameterised suite over the format names is the obvious shape. `SetUpTestSuite` cannot carry over, though: it runs once for the whole parameterised suite and does not know which parameter it serves. Converting in `SetUp` instead would start LibreOffice twice per test, which is slow. So I will keep a lazily filled cache keyed by format name. It holds a struct with the temporary directory, the written path, the PDF and the CSV, and `SheetReport::report()` asks it for `GetParam()`. The laid-out pages do not depend on the format, so they move into a function-local static shared by every format. The cache is a static map that is never cleared, so the temporary directories only go away at exit. That is acceptable for a test binary.

The emblem test mixes two questions. How the emblem is drawn in the PDF is the same for both formats, so that part stays parameterised. How the emblem is stored depends on the container. The .xlsx is a zip, so `unzip -Z1` and a count of `xl/media/` parts still works for it. An .xls is a single binary file, so the simplest check I can trust is that the PNG signature bytes occur exactly once in it. That assumes the writer embeds the emblem as PNG, which I should confirm against the XLS report writer. The storage checks therefore become two plain tests, one per format.

I also want a test that the XLS report does not quietly lose formatting. Each subset font `pdffonts` lists in a PDF has a prefix before a plus sign, which differs between runs. Stripping that prefix gives a set I can compare across the two formats. Requiring `LiberationSans-Bold` in the Xlsx set guards against both sides agreeing on having no bold at all.

Elsewhere, the format registry has to build the real XLS data and report writers in place of the unbuilt placeholder. The FileFormats test that relied on XLSData refusing must go, since nothing refuses any more. The row-format tests should take XLSData as one more case, and the failed-run test should cover XLSData and XLSReport. The cell-reading helper probably belongs in the shared LibreOffice support, next to a small wrapper that gives every soffice call its own profile, so several conversions can run at once.

The pinned behaviour is that both formats give every name its own cell, print three pages with "Nome:" in place on labels 0 and 24, and draw the emblem 25 times at its size. They should also print in the same fonts, and each should store the emblem exactly once. The test names come from the format names, so a failure says which workbook broke.